Cutting dimension phrases out of text gets very slow on some inputs. After each cut, the scanner goes back from the join point to find where a new match might start. Today it goes back over every digit, blank, ".", ",", "x", "X" and "×" before that point. On long runs of numbers and blanks («7 7 7 … 7»), or blanks that grow with each cut, every cut rescans the whole run, so total time is quadratic. I want the restart point to reach back only as far as a real match could begin. Results must stay exactly as they are now.

Right now `join_reach(text, pos)` steps back seven characters for the start of a unit and the character a site checks after it. Then it keeps going back over every character that can come before a unit: ASCII digits, ".", ",", "x", "X", white space, and beyond ASCII "×", anything `is_space` accepts, and anything `may_be_digit` accepts. That is correct, but it has no bound. `take_dims_direct` calls it after every erase, and `take_dims` calls it after every cut. So text with thousands of digits and blanks before a join is walked again in full each time. A run of blanks that gets one blank longer with each cut is walked again too.

The fix comes from the shape of the pattern, not from its character set. A match that starts before `pos` and did not exist before the join must cover `pos`. Its part before `pos` is a prefix of a match. That prefix is ",?\s*", then a number, then more numbers each joined by "x", "X" or "×" with white space around it, then white space, then at most six unit letters. So I want a walk that follows this grammar. I'll classify each character before a position into a small set of kinds: space, digit, separator, comma, times, other. A number is then a digit run plus separators, where every group between the leftmost and the rightmost has exactly three digits. «1,000,000», «1.5», «12,500.» and «7,» all fit that. After a number, the walk only continues if a times sign with a digit before it comes next. A run like «7 7 7» without an "x" stops after its last number, and that is the key bound. A lone times sign just before the join («7 x|») must still pull in its number. A leading comma gets taken in at the end.

The unit letters mean several walk start points. I'll try `pos` and then up to seven characters further back, eight ends in total. I'll stop early on white space or on an ASCII character that is not alphanumeric or "_". Non-ASCII characters don't stop it, so accented units still get tried. If a walk from `pos` finds no digits at all, only ",?\s*" sits before the join. That matters only if the text after the join goes on with optional white space and then a digit or a non-ASCII character. So `join_reach` needs the after-text as well, and its signature changes to take `before` and `after`.

The growing-blank case still needs one more piece. I'll keep a memo of the last white-space run that the first walk crossed. A later walk that reaches its end then jumps straight to its start. This is only sound while the text before that end is unchanged. So in `take_dims_direct` I'll hold one memo across iterations and clear it whenever an erase begins before its end (`p < white.end`). The memo goes only to the walk at `pos`. Inner white-space steps pass no memo. `take_dims` gets no memo; it splits `t->l()` at `joined` and passes both halves.

I considered a fixed cap on how far back to go. That would break long legitimate numbers like «1,000,000 x 2,000,000», so following the grammar is the better choice. I also need `<cctype>` for `std::isalnum`. That call should only see ASCII bytes, and the `c < 0x80` check ensures it.

Tests should check that results match the current behaviour for joins inside and next to dimensions. Cases: a number split across a join, «7 x» before the join, a comma then blanks before a join followed by a digit, grouped numbers with wrong group sizes, and non-ASCII digits and spaces. A separate test should check that long «7 7 7 …» runs, and texts where each cut leaves one more blank, finish in linear-looking time.